The command-line converter can only produce plain pinyin text. The program's window can also export the annotated text as an HTML page or as a Word document, but a user who wants those from a script or a batch of files has no way to get them from the command line. I want the converter to choose between text, html and docx output, with the page and document settings available as options. It should also convert several input files into one output each, either next to the inputs or in a named folder. Mistakes should be reported clearly and leave nothing half-written.

Today the converter reads its inputs, decodes them, and streams the result into one QSaveFile or standard output through ConversionDriver and StreamHost. The options are --layout, --polyphone, --neutral, --encoding and --output, and all of them describe text output. The HTML page and the Word document the window exports follow their own rule for reading characters. That rule is a walk that passes ASCII from the space to "z" and GBK rows A1 to A8 up to "ü" straight through, tries two-character words, and otherwise looks up one reading. None of it is reachable from the command line, so the converter has to learn an output kind and the settings that go with it.

I'm adding --to with the values text, html and docx, defaulting to text so every existing invocation behaves exactly as before. The page and document settings are --per-row, --hanzi-font, --pinyin-font, --hanzi-size, --pinyin-size, --spacing and --arrangement. I'll put them in a separate DocumentOptions unit instead of growing ConvertOptions::parse inline. That unit registers its options with the parser and reads them for a given kind, and ConvertOptions only holds the result. main() builds the Dictionary before branching, so the text path and the document path share it, and it hands documents to a DocumentOutput writer. The text path stays untouched below that branch.

Most of the work is in the mistakes. An unknown --to value must name itself ("unknown kind of output "pdf""). --layout, --polyphone and --neutral mean nothing for a page or document, so they fail with "--layout does not apply to --to html" rather than being silently ignored. Options that belong to only one kind need the same treatment: --per-row applies to html only, and the font, size and spacing options apply to docx only. The sizes are whole points from 1 to 1638, and the message also names the setting the window uses, such as [拼音输出] 汉字字号, so users can match the two. --spacing must be a number, --arrangement must be a known value, and --per-row 0 is refused. All of these exit with status 2, like the other usage errors.

Output naming changes with several inputs. For text, "-o -" still means standard output. For a page or document, no -o means each input's output goes beside it with the kind's extension: .htm for pages and .docx for documents. With -o naming a folder, the outputs go into that folder. Nothing should be written unless every name can be decided up front. That rules out two inputs that would write the same file (lesson1.txt and lesson1.md), an -o that is not an existing folder, and standard input among several inputs, since it has no name to borrow.

The tests need to pin down the HTML shape. The page is GBK encoded, starts with the 音韵星导出文档 title, and turns --per-row 2.5 into a width of " 112.5" with 45-wide cells. A character with no reading still gets a cell, and "<" is escaped. For docx, I'll unzip the result and read word/document.xml to check the EQ field code. That code carries the pinyin font, a size in half-points (hps20 for 10 points) and the spacing folded into the raise (23.5 for a spacing of 5.5). I'll also check that styles.xml carries the hanzi font, and that arrangement 1 puts the pinyin below the character.

For many inputs, I'll check that each .docx has five parts and that the folder holds exactly lesson1.htm and lesson2.htm. The three refusals are checked by their messages. The --help test should list every new option and report which one is missing when it fails.